The test helper that runs a dbus-daemon with the system bus policy starts, watches and stops the daemon itself, duplicating the private test bus helper. It should reuse that helper so both launch and tear down the same way, and fixes land once.

Today SystemStyleBus writes a configuration that names its own socket, launches dbus-daemon through a ChildProcess, keeps the address it gets back, and needs its own destructor to stop the daemon. That is a second copy of what the private bus helper (PrivateBus) already does for the session-style tests. I plan to have SystemStyleBus only write the configuration file into its temporary directory and then hand that file to a PrivateBus. The socket choice then probably moves into PrivateBus, so writeConfiguration takes a target path and the policy file instead of a socket. Because the bus can only exist after the file is written, I hold it in a unique_ptr created in the constructor body.

isValid() becomes true only if the bus exists and reports itself valid. error() returns the bus's error if the bus exists, and otherwise m_error. That fallback still covers a failure to write the configuration before any bus is made. The explicit destructor and address() go away. I still need to check callers for any use of address() and switch them to the bus. Member order matters: m_bus is declared after m_dir, so the daemon is destroyed before the directory holding its configuration is removed. A test should confirm that a bad policy path leaves the object invalid with a readable error, and that a good one yields a working bus.